The request mapper currently does two jobs: it routes API requests, and it also parses raw request headers. That parsing covers credentials from the authorization header, the content kind from the content type, and the accepted body encodings. Header decoding should be a separate, self-contained piece. That way it can be tested and reused without the routing logic, and the tests should check it through that separate interface.

Right now the tests call static helpers on RequestMapper: credentialsOf, contentKindOf and acceptedEncodingsOf. Each takes a raw header QByteArray. The test compares their results with data-driven ints and a QList<int>. I'm moving these helpers into a dedicated codec that sits next to the mapper under server/api. The codec returns typed values, namely a content-kind enum and a list of DecodedRequest::BodyEncoding, instead of bare ints. Routing is then left to the mapper, and the decoding can be tested directly. I prefer this to keeping thin forwarding wrappers on RequestMapper, because those would keep the mixed responsibility alive.

Although the return types become enums, the test data tables can stay as ints. The comparisons need adjusting. For content kind, I cast the result to int before QCOMPARE. For encodings, I build a QList<int> from the returned enum list and compare that, because QCOMPARE won't compare lists of different element types. The enum values must keep the numeric values the data rows already use, so that kinds and encodings line up. The order of the accepted encodings must also be preserved, since the list comparison depends on it. The test also needs to include the new codec header; I'm sorting the includes while I'm there. Any other callers of the old RequestMapper helpers probably need updating as well, and I still need to check where those are.